Some call sites in the web build's clipboard and printing code are wrapped in ways the project's formatter no longer produces, so a format check flags them. Bring those spots in line with the current formatter output. Behaviour must not change. The point is to keep the format check quiet and keep later changes free of unrelated whitespace noise.

In clipboardRefused, the QMetaObject::invokeMethod call puts Qt::QueuedConnection on its own line even though it fits on the line with the lambda. In putOnClipboard, page.call<void>("copy", ...) aligns its arguments under the opening parenthesis. The formatter now wants the first argument on a fresh line with a plain indent. The web printer file has the same kind of drift in WebPrinter::EndDoc's "print" call and in WebPrinter::name. So this is a formatter-driven reflow across those files. My guess is a longer column limit or a changed argument-wrapping setting, but the config still needs a look.

I should apply the formatter's output rather than hand-tune each spot, so the next run leaves these files alone. None of the tokens change: the argument order, the typed_memory_view over png, the scribblewickClipboardRefused module property, and the queued lambda all stay the same. No new test is needed. The code should still build for the web target, and the format check should pass afterwards.